When a run crashes partway through writing a results line, resuming fails. The file is reported as having a damaged line, even though the checkpoint never vouched for that half-written column. Resumption should accept such a trailing partial line and discard it so the work can continue.

ResumptionFrom walks the results text up to the checkpointed end and collects each finished line. It then checks the tail after `end`. Today the tail must be either empty or exactly one whole line: its first newline has to be the last character, and parse_results_line has to accept it. Anything else yields the "line N is damaged" error. A crash mid-write leaves a tail with no line feed at all. In that case `find` returns npos, which never equals `tail.size() - 1`, so the code reports damage for what is really an ordinary interrupted write.

I'll treat a tail with no newline as torn and skip the damage check for it. The fragment is simply not added to `finished`, so it is dropped. I am not trying to parse the fragment, because a prefix could parse by accident. A tail that has a newline but continues past it, or a full line that fails to parse, still errors as before. Whoever later appends probably needs to truncate or overwrite the fragment, and that still needs a look. Tests should cover an unterminated partial tail, which should resume with no extra line. They should also cover a full valid tail, which behaves as before, and text after the newline, which still errors.